On Windows, the settings path and the registry hive path can be taken from environment variables: UPDATE_3_6_SETTINGS, UPDATE_3_6_REGISTRY, XDG_CONFIG_HOME and HOME. When such a value contains characters outside the process's ANSI code page, for example a Cyrillic or CJK folder name, it reaches the program mangled, and the file is then looked for in the wrong place. These values should arrive intact as UTF-8, like every other path in the program. Linux behaviour must not change.

Today `EnvOrNull` calls `std::getenv` and hands back a `const char*` when the variable is set and non-empty. On Windows that narrow getenv gives the environment in the ANSI code page. The rest of the path handling treats strings as UTF-8: `ToFsPath` on Windows now widens the string via `Widen` and `WinPath`. So an ANSI byte string fed into that machinery is misread, and any character the code page cannot represent is lost before it even arrives.

The fix is to read the variable through `_wgetenv` on Windows and convert it with `Narrow` from the text header. The result no longer lives in the C runtime's buffer, so the function has to own the string. I'll return `std::optional<std::string>`, keeping "unset or empty means nothing" as `nullopt`. The variable names are plain ASCII literals, so widening them char by char into a `std::wstring` is enough, with no real conversion needed. On other platforms the getenv path stays and just copies into the optional.

The callers `SettingsPath` and `HivePath` change from `const char*` to `const auto` and dereference the result. The `XDG_CONFIG_HOME` / `HOME` fallback and the `current_path` fallback keep their order. I need `<optional>` and the text header in this file.

A test on Windows should set `UPDATE_3_6_REGISTRY` (or the settings variable) to a path containing non-ANSI characters. It should check that `HivePath` (or `SettingsPath`) returns exactly that UTF-8 text. It should also check that an empty variable still falls through to the next source.